The catalogue readers take some texts from catalogue files without checking them. Names of excluded and removed packages, and of ez templates, reach the package tools' command lines, so a name such as "--purge" is accepted today. A thirdparty `headers_file` path may also point outside the installation source. Catalogue files can come from a server the operator does not control, so these values should be refused with the usual "Invalid catalogue data in …" error. A truncated catalogue file should likewise be either read or refused with the program's own error.

Today the shared catalogue-text header offers `find` and a three-argument `optional` that check each attribute for control characters. The build-info reader and another reader ignore these. Each keeps its own two-argument `optional` and its own `forChildren` in an anonymous namespace, so the code is duplicated and the checks are uneven. The `expackage` and `rmpackage` names are pushed as read, and `eztemplate` only gets `required`. `headers_file` is read with `optional` and never confined. I intend readers to take values as they stand once `checkDocument` has passed, which the header's comment promises. So I reduce `optional` to two arguments, drop `find`, and have `required` read the attribute directly. I move `forChildren` into the header as a template. Because it calls `FirstChildElement`, the forward declaration of `TiXmlElement` no longer suffices, and I include tinyxml there. The readers then switch to using-declarations.

In `readComponent`, one small lambda handles both package lists. An absent name stays empty and names nothing, so only non-empty names go through the package-name check. Every `eztemplate` name is checked. `headers_file` is optional, and an absent one reads as "". For that reason `checkRelativePath` must let an empty path pass, and I document that. Tests should pin the exact refusal messages for `--purge` in an `expackage` and for `../../h` in `headers_file`. A further test should feed every prefix of the demo files and expect only `error` to escape, with at least one refusal.